Today the inbox thread sends each file's receipt in between downloads, so every receipt's round trip holds up the next file. On a pass with many deliveries this adds up. Receipts should go out while later files are still downloading. The pass must still end only once every receipt has been answered. A delivery should count as held, including in the activity board's pending files, only when its receipt was actually taken. A receipt the server refuses, or one cut off by a stop request, must leave the file in place but unconfirmed. The next pass then confirms it without downloading it again.

Right now the placement pipeline sends the receipts of the previous group in step 2, in order, on the inbox thread, side by side with parallel_downloads. So one receipt's request and answer sit directly in the path of the next download. With a keep-alive server the whole pass shares a single connection: the inbox, each file and each receipt. A late or hanging confirmation therefore stalls the downloads behind it. The receipts have no reason to wait for one another's downloads. They only have to wait for the next group's sync.

My plan is to give the receipts a thread of their own. Placement owns a sender built from the serial and both servers. At step 2 it hands the group's receipts over as jobs, and the sender works through a queue one after another on its own kept connection. The important rule is that the sender writes nothing the inbox thread reads. It only records answers under its mutex. The inbox thread collects those answers at each group, and fully at the flush, which waits until no receipt is left unanswered. Only then does it mark a delivery kDeliveryHeld. That keeps the board's pending count honest. I considered pushing receipts into the parallel download pool instead, or sending them without waiting for answers. The first would mix receipts into the download ordering. The second would count deliveries as held before the server agreed.

The sender's requests must be bounded the same way as the inbox thread's. It captures the current RequestScope's stop flag and heartbeat at construction and opens its own scope with them. A stop then cuts a hanging receipt instead of leaving it to its time-out. Slow servers need to move in both directions. Servers the inbox thread found slow are passed in with each batch and marked in the sender's scope. Servers that time out on the sender come back with the answers, along with any shortage. If the thread cannot be started, the handoff reports failure so the caller can respond. Shutdown sets an ending flag, wakes the thread and joins it. The subfolder warning for a file already downloaded from another network moves into the sender, logged when the receipt is confirmed or the job was already held.

A few other things change with it. The header comments for steps 2, Flush and SendReceiptNow need updating: a resend now comes only after every receipt handed to the sender has been answered. The keep-alive test changes meaning. A pass now uses two connections, one for the inbox and the files and one for the receipts, so the test should check each set separately.

The main new test runs 100 deliveries under three cases: receipts answered late, refused with a 500, and hanging and then stopped at the first receipt. A request observer holds the first confirmation until the simulator has seen all 100 file requests, which shows the receipts really go out alongside the downloads. I also add a small delay to every answer. After the pass I check the number of confirmation requests and the count of confirmed deliveries. Except in the stopped case, I also check that pending equals the unconfirmed count. The whole pass must finish well under 30 seconds, so a stall is cut by the stop and not by its time-out.

Then a second pass runs with the fault cleared. It should leave nothing pending, confirm every delivery and keep every file at its exact size. Where the first pass was not stopped, it should download nothing again, send one confirmation per unconfirmed file, and log "inbox says receipt is unconfirmed. Re-sending file confirmation." once for each.